On Windows, a table this program has open for writing cannot be opened by other programs, such as a spreadsheet, an editor or another database tool. Our handle takes DELETE access, so every later opener has to allow sharing of deletion, and most programs do not. Tables should stay readable by other programs while we hold them. Packing or replacing a table whose name another program holds open should also still work on systems that lack the POSIX rename, such as Wine and Windows before 10 version 1607, instead of failing.

Today `File::open` adds DELETE to the access mask for ReadWrite, CreateNew and CreateOrOpen. If that open fails with ERROR_ACCESS_DENIED, it retries without DELETE, to cover folders where files may be written but not removed. The DELETE access exists so that `removeWhileOpen` can call `deleteByHandle` on the handle we already hold, falling back to `os::remove(path)` only when that fails. The cost is that a handle with DELETE access forces every later opener to include FILE_SHARE_DELETE in its share mode. Our own `kShareAll` does, but ordinary programs usually don't, so they get a sharing violation on any table we have open for writing. That is the bug.

The fix is to stop taking DELETE in `File::open` at all, which also makes the access-denied retry pointless, so it goes. Renames and removals then go through handles of their own, as `openForDelete` and `os::remove` already do. `removeWhileOpen` reduces to `os::remove(path)`. Our handle stays open, and its lock stays held, until the caller closes it. Opening a separate delete handle still works because our handle shares everything. I'll put a comment in `open` explaining why DELETE is deliberately left out, so nobody puts it back later as an optimisation.

The other consequence is in `rename`. Replacing a target name that another program holds open relies on `posixRename` through a handle on the source. Where the POSIX rename semantics are missing, that fails, and before this change we would just give up. I want a fallback for that case. The target name can't be replaced while it is open elsewhere, but the open file can itself be renamed. So I'll move the target aside to ".<name>.<six random letters>" in the same folder, move the source onto the target, then delete the aside name. That deletion takes effect when the last handle on the old file closes. I chose this hidden-name form because it matches a stopped writer's temporary file, which the next opening of the folder probably already cleans up; I should check that the cleanup pattern actually matches six letters drawn from this alphabet. A name clash (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) leads to another random name, up to 20 attempts. Any other failure on the first move returns false. If the second move fails, I try to put the aside name back and restore the original error code.

Edge cases need some thought. If the process stops between the two moves, the target name is simply missing. I'm relying on every table replacement happening inside a unit whose journal keeps the old file under a second name and restores it; that claim should be checked against the journal code. The restoring move after a failed second move can itself fail, and then nothing more can be done. `rename` keeps its original error when even the fallback fails. The folder is split on either kind of slash, and a bare name gets an empty folder prefix.

The tests move off POSIX calls such as flock, system and chdir. They switch to `engine::os::File` with a shared lock, a child-process helper and `std::filesystem`, so they run on Windows too. The key tests: a table we hold open for writing must be openable by an outside reader that does not share deletion; packing while another program holds a shared lock fails cleanly, leaves the bytes untouched and succeeds once the other handle closes; and after a fallback rename the folder contains no leftover aside name once all handles close.